The end-to-end tests for the Vantor and Dirkel bridges repeat the same scaffolding in several files. Each fixture builds its own bridge process from the program path, the mission file, an optional process name and the right *_DEVICE environment variable. Each also has its own helper that turns logged notifications into a plain list of values, and the settings tests keep a private way of forming the upper-case "<PROCESS>_STATUS" key. These copies already differ in small ways, so any change has to be made in many places. I want that shared work to live in the common test support, so every test starts bridges and reads logged values the same way. The tests must check exactly what they check today.

Today the settings test fixture launches a bridge by building a Process from Program(program), the mission path and the process name. It picks "VANTOR_DEVICE=" or "DIRKEL_DEVICE=" by testing whether the program is "Vantor". The plain Vantor fixture in the same file does the same without a process name. So do the Dirkel fixtures, the health fixture, and one fixture that returns early when the feed has no device. The BridgeThatCannotStartEndsWithStatusOne test builds its Process by hand on the stack. Reading values is just as scattered. There is a Values(key, process) member here, a Values(key, process, from) in the health test, a free Values(entries) in the Dirkel test, and a Logged/Latitudes wrapper elsewhere. All of them do the same loop over LogCapture::From and collect entry.value.

The root issue is that LogCapture only hands back whole notifications, and the support header has no way to start a bridge. So each fixture fills the gap itself. I will add LogCapture::Values(source, key), built on From, so the loop exists in one place. Count already exists next to it. The places that only want a size, the records and published counts before WaitForCount, should call Count("Vantor", ...) rather than build a vector and take its size. I will also move StatusKey into the support file. There it can use MOOSToUpper instead of a hand-written toupper loop, and the WaitForCount and StatusCarries calls keep using it unchanged.

For starting bridges I want one free function, StartBridge(program, mission, device, process). It returns a std::unique_ptr<Process>, because every fixture already holds bridges that way. It adds the process argument only when the string is not empty, which covers both the call with a name and the one without. I considered a variant that takes the env-var name directly. But every caller follows the same Vantor/Dirkel rule, so keeping that rule in one spot is better than repeating it at each call. The stack-built process in the cannot-start test becomes a pointer, so its WaitExit and Stderr calls go through the arrow.

Argument order needs care. The old member Values took (key, process), with "Vantor" as the default process. The new method takes (source, key) with no default. Each call has to name the process first: Latitude and the Indic fields under "Vantor", COMPASS_HEALTH and COMPASS_STATUS under "Compass", and the status key read in StatusCarries under its own process. If I swap the two strings, the code still compiles and just finds nothing. I also have to keep the empty-process behaviour. Fixtures that passed no name before must still run with only the mission argument.

The health test's old helper could read from a second TestServer. The calls I am converting there all read from the main server, so dropping that parameter should lose nothing. I should still look over the rest of that file in case another call depends on it. Positions() keeps its zip of four lists, now taken from a single LogCapture reference. The Dirkel test loses its free Values helper and calls the method directly. The support file needs the MOOSGenLibGlobalHelper include for MOOSToUpper.

No new behaviour needs testing. The proof is that every existing expectation passes unchanged: the latitude sequences, the status texts, the exit code 1 with the "did not start" ending, and the CompassData comparison. It is also worth checking that a named bridge such as the cannot-start case still receives "Vantor" as its third argument. Otherwise its stderr message would change.